The chart model knows which marker panel belongs to it, and the viewer wires this link by hand for each chart. That ties a pure chart description to viewer readout state. The chart should describe only axes, series, size and cursor. The window should say which marker panel each chart widget shows.

Right now ChartWidget builds its MarkerPanelWidget from `*chart.mark_panel`. That pointer is set in the Viewer constructor: Panel_Mark1 for Chart_Scan, Panel_Mark2 for Chart_Work_0 and Panel_Mark3 for Chart_Check. So the chart type carries a dependency on the viewer's panel type that it never uses itself. Only the widget needs it. I'm moving the chart code under a `chart/` directory with its own Chart struct that has no mark_panel. The widget will take a `MarkerPanel&` directly in its constructor. I'm not leaving a nullable pointer on Chart, which could be forgotten and dereferenced as null. Because MarkerPanel is a viewer type, the header has to include `viewer/controls.h`.

TForm1::BuildPanes needs the matching panel passed for each widget. The pairing is easy to swap by mistake, so I'll keep Panel_Mark1 for Chart_Scan, Panel_Mark3 for Chart_Check and Panel_Mark2 for Chart_Work_0. Each `number` argument should agree with its panel. The `display/` includes elsewhere become `chart/` includes. A test should check that each widget's marker panel shows the texts of its intended Panel_Mark.